The waterfall's level offset is fixed today at trace + 1 G, and the CSV export subtracts that same fixed amount to get the plain amplitudes back. Spectra can now be shown in dB re 1 G. In that view the traces sit on a different spacing, so taking 1 G per trace off a dB waterfall exports wrong numbers. The export, and anything else that strips the offset, has to strip the offset the view actually used, whether the units are G or dB.

Right now `withoutWaterfallOffset` takes only the values and the trace index and subtracts `trace + 1`. It has no way to know whether the view it came from was converted to decibels. A dB waterfall needs a different lift: trace times a dB spacing constant, and that constant lives in the Decibels header. So the function has to take the `PlotView`. The view will carry a `decibels` flag, and the offset is chosen from that. I'm putting the per-trace level in one place, `waterfallTraceOffset(view, trace)`, so the code that lifts the traces and the code that takes the lift off can't drift apart. I prefer that to a bool parameter on the stripping function, because the view is what knows its own units and callers already hold it. Along the way I'm also making the Y-axis minimum helper public as `yAxisMinimumOf`. A view rebuilt after a dB conversion will probably need to recompute it.

Note the edge case at trace 0. In G the first trace still rests on 1. In dB it rests on 0, because the spacing multiplies the trace index directly with no +1. The G path has to keep returning exactly `trace + 1.0`, so existing exports don't change.

In this test file, every call to `withoutWaterfallOffset` now passes the view the series came from: the steady-state waterfall check, the transient point-one check, and both same-numbered-flight views, `byNumber` and `byFile`. These tests all build G views, so the expected values stay the same. They confirm the G path is unchanged. A dB waterfall case still needs its own test to pin down the spacing.